The playlist import drops everything needed to link channels to a TV guide. The header line of an M3U file often names guide sources in "url-tvg" or "x-tvg-url", and each #EXTINF entry often carries "tvg-id" and "tvg-name". We read none of these today, so we cannot show programme information for imported channels. Parsing should keep the guide addresses from the header, and each channel's guide identifier and guide name, so EPG matching becomes possible.

Today M3uParser::parse takes the display name, "group-title" and "tvg-logo" from each #EXTINF line. It holds them in pending variables until a non-comment line supplies the URL. Any other line starting with '#', the #EXTM3U header included, is skipped, so the header's guide addresses are lost. The per-channel "tvg-id" and "tvg-name" attributes are never extracted either.

For the per-entry part I follow the existing pattern: two more pending strings filled by extractAttr next to pendingLogo, moved into the item with the URL, and cleared with the rest. Keeping one consistent lifecycle is simpler than a separate structure, and a stray URL line cannot pick up stale guide data. MediaItem needs guideId and guideName fields, and the Result needs a guideUrls list. I update the header comment to say what gets read. The #EXTM3U check must come before the general '#' branch, matched case-insensitively. I prefer "url-tvg" and fall back to "x-tvg-url" only when the first is empty, since both name the same thing. The value may list several addresses separated by commas. I split on commas, skip empty pieces, trim each one and drop any that end up blank, so entries made only of whitespace vanish.

Tests should cover a header with two comma-separated URLs with spaces around them, a header with only x-tvg-url, a header with both attributes where url-tvg wins, and an entry with tvg-id and tvg-name. They should also show that the next entry without these attributes gets empty guide fields.